When `startup enable` ends up installing the Windows service, that service gets whatever configuration path the command resolved. It does not get the file that `service install` would choose, and a missing file is not written. Both routes should install the service the same way, with the same file and the same notes.

Today `cmd_startup` receives only a resolved path. `startup_enable` turns it into a registered string and hands that string straight to `install_service`. Meanwhile `service install` goes through `load_config_with_env` on the same path. Neither route knows where the path was chosen from, but the service's file should depend on that. The way the path was chosen is already known up front, so I am keeping it: the dispatcher and `cmd_startup` now carry a `ConfigChoice` instead of a bare path. The service branch can then call `prepare_service_config`, the same helper `service install` will use, which writes the file when it is missing and reports on a notes stream. That stream defaults to `std::cerr` in the header, so current callers keep compiling and tests can capture it.

Two paths need care. The Run-key path still registers `config_choice.path`. An already-existing service is only re-enabled and must not trigger preparation. Tests should pin down three things: a fresh service install reports the prepared file's path, its notes reach `notes` rather than `out`, and the Run-key value is unchanged.